The close-and-terminate test during a slow receive starts the librarian with auto-receive and MIDI port auto-scan switched on, so the scan and its automatic receive decide when transfers begin. The test should instead use the emulator's ports directly and start the receive itself, making it deterministic.

Today the test writes preferences with AutoReceive and MidiPortAutoScan both set to 1. It then waits for the emulator log to show more than five program requests, and only after that checks that the close button does nothing while the transfer dialog is up. With scanning on, the librarian has to find the emulator by itself, and the receive starts only when auto-receive kicks in after that. So the start of the transfer depends on scan timing and on whatever other ports exist on the machine, which makes the test fragile. It also means the test is not clearly exercising the receive it means to interrupt.

I will turn both flags off and name the ports in the preferences. MidiInPort becomes emulator.name plus " Out - MIDI", and MidiOutPort becomes emulator.name plus " In - MIDI", crossed because the librarian reads from the emulator's output. After start I press ctrl+l, which is probably the receive-all shortcut, to begin the transfer. The port name suffixes must match what the emulator actually registers; that still needs a check. The existing wait for more than five requests and the close-button assertions stay as they are.